When the program opens its database file, it reads the file as-is, whatever layout it has. An older file is never brought up to date. A file written by a newer build is opened and used all the same. Opening should upgrade an older layout before anything reads it, with a backup taken first. A newer file should be refused and left untouched. This keeps old data usable and stops a newer file from being damaged.

Right now openConnection builds a db::Connection from connectionString and shows the startup failure message if that throws. Otherwise it installs the connection straight away and sets ConnOpen. Nothing checks which layout the file has. New files are about to carry PRAGMA user_version set to Schema::CurrentVersion, so I can read that value right after opening. I'll do it with a small raw sqlite3 helper on conn.handle() that returns -1 if the pragma can't be read. When the value differs from the current version, I close the connection by resetting it and call Schema::prepare on the path. That call is the one place that decides between upgrading (taking a backup first) and refusing a newer file. Keeping the decision in one place is better than spreading version checks through the startup code.

The file has to be closed before prepare runs, because the backup and the migration both want it free. Afterwards I reopen with a fresh Connection. If prepare reports Failed, I show its error text and end the program with code 1. That is the same exit path as an open failure.

Once the connection is final, I call Backups::markCleanIfUnmarked on its path. That gives the exit-time backup a baseline for telling whether anything has been written since. The reopen is outside the existing try block, so whether a throw there is handled still needs a look.

Tests should cover three cases. An old file is upgraded and a backup exists. A newer file fails startup and stays byte-identical. A current file opens without going through prepare.